The message processor's tests are spread over many small cases and helpers, so one recipient scenario needs several separate assertions, and a failure shows only part of the picture. Meanwhile the static urlencode and urldecode helpers on CSmsMsgProcessor have no coverage at all. I want the recipient and composition tests tightened so each case compares one readable string. I want the URL codec pinned byte by byte, including malformed escapes and bad lengths or pointers, because these helpers work on raw buffers and a silent mistake there corrupts what gets sent.

Right now the recipient tests check state through two helpers. `counts` returns the four class counters as an array. `entries` returns the "number:text" list with "+c" and "+l" markers. Most scenarios therefore assert twice, and the composition table keeps texts, states and store calls in separate fields. That is verbose. It also hides how the pieces relate when something breaks. I will merge the two helpers into one `state` string: the four counters written as digits, then each entry separated by a space. Then a single EXPECT_EQ shows the whole processor. A negative counter still reads clearly, for example "1-101" once 139 has moved to Unicom and the Unicom counter drops below zero.

The deletion test shares its setup style with the contacts test, so I fold it into that test by reassigning a fresh CSmsMsgProcessor partway through. The comments about deletion matching both number and id, and about reclassifying the number, move along with it. The phone-number manager is reinitialised to the full default lists afterwards, just as it is today, so later tests see the same tables.

In the composition table, each row now runs checked and then unchecked, and all four results go into one expected string. The unfillable-template case becomes a table row instead of its own test. A flag on the row swaps the "姓名" label's property for one that doesn't exist. I take a reference into `m_labelToProperty`, save its value before the loop, and restore it after the loop, so no later test inherits the broken label. Note that this row now also runs with the check. It is the only row whose unchecked states are not "0|0": the contact stays at -1 because it got the pure text. That difference is exactly what the row should pin.

I'm dropping the earlier-run-does-not-stick regression and the real-store reject-words test from this file. The real-store test drags in CDataManager and a temp directory just to show that whole GBK characters are matched. Before deleting either one, I still need to check that the same behaviour is covered elsewhere, most likely in the reject-word store's own tests. I shouldn't assume it is.

The new codec tests walk all 256 byte values. Encoding keeps "-._", digits and letters, turns a space into "+", and writes everything else as "%XX" with upper-case hex. Decoding turns "+" into a space and accepts both hex cases. A round trip over every byte twice must return the input. The helpers wrap the malloc'd encode result in a unique_ptr using std::free. They also check that the reported length equals strlen, so the output must be terminated and free of embedded NULs. For decode, I append one extra 'f' beyond the passed length: it is a valid hex digit, so reading past the end would show up in the result. I also check that the terminator lands exactly at the returned length.

The corner cases cover truncated or invalid escapes that must pass through unchanged ("%4", "ab%", "%G1%1G") and "%%41" giving "%A". For bad lengths, urlencode with a negative length returns an empty string with length 0, and a size near INT_MAX returns nullptr rather than overflowing its allocation. urldecode with -1 returns 0 and terminates the buffer, and with a null pointer it returns 0. If the functions don't already behave this way, they have to be fixed along with these tests.